The new line-tap window (线路监听) has to set up a tap the same way the capture planner does: take the baud rate and frame lengths from a profile, accept frame lengths the user gives, and turn a gap in character times into microseconds. Today that logic exists only inside the capture's planning code, so the window would have to copy it and the two could drift apart. Both should share one definition.

Right now TapCapture::plan fills m_settings by hand. It copies the profile's baud rate and parses initFields 24 and 25 as hex. It takes those two as the send and reply lengths only when both parse and are positive, and then marks the source as Profile. User lengths override them and are marked User. The gap comes from gapCharacters × LineBitsPerByte × 1e6 / baud rate, clamped to at least 1. The tap window will need all of this too, so I'll move these steps into small methods on TapSettings, the struct both callers already fill. That is better than a free helper near the capture code, and better than having the window build capture options. Profile already has sendLength(); I'll add a matching replyLength() on field 25, so the field numbers stay in one place. The engine's canonical device comparison gets a static wrapper on TapSettings for the same reason.

Order matters: the gap must be computed after any baud override. plan() must still apply the baud option before it calls the gap method. One subtle difference is that the lengths will be parsed with ParseHexByte, not QString::toInt, which may treat some field text differently. Tests should cover a profile with both lengths (source Profile), one where a length is unusable (lengths untouched), user lengths overriding the profile, and the gap using the overridden baud rate and its floor of 1.